The test sources do not match the project's formatter style. Include order, continuation alignment and comment spacing are off, so running the formatter produces churn. Bring this allocation-counting test file into line with the formatter, with no change to test behaviour.

This test counts the calling thread's allocations to check that a successful MIDI send allocates nothing. It includes <unistd.h> in its own block above <gtest/gtest.h>. The continuation rows of the expected event vector in ValidSendsOnTheJackSourceAllocateNothing sit one column left of the opening brace they belong to. Both are formatter output, not logic. The formatter probably sorts the two angle-bracket headers into a single block. It also wants each row aligned under the first inner brace. So I move the include and shift each continuation row right by one space.

I am not touching any expectations. The six byte sequences, their order, and the waitForEvents(6) count all stay as they are. The other test files need the same treatment: some lines get rewrapped, a trailing comment is realigned, and the project header moves into the quoted-include group. Since nothing semantic changes, the check is that the suite still passes and a rerun of the formatter leaves the files untouched.